Message boxes from the catalog commands open with an empty title bar, so the user cannot tell at a glance what kind of notice it is. They should carry a proper caption. Plain notices, such as a finished catalog, the question whether to go on, or a missing source disk, should read "Information". Refusing a rescan because required catalog information is missing is a real failure. It should appear as an error titled "カタログを更新できません" rather than as an untitled warning.

Today `Tell` and every direct `GetPrompter().Message` call in the make-catalog and rescan commands pass `L""` as the caption. The prompter then shows an untitled box. Both rescan refusals also use `MessageIcon::Warning`. The completion notice, the continue question, and the "disk not found" notice are all informational, while the "insufficient information" refusal means the rescan cannot proceed at all.

I'll keep one shared caption string in the anonymous namespace so `Tell` and the YesNo continue prompt agree on "Information" and can't drift apart. The "disk not found" case is just a notice, so I can route it through `Tell`. That removes a duplicated call and gives it the Information icon and caption. The missing-properties check (`m_properties & kRescanProperties`) gets its own caption, "カタログを更新できません", and `MessageIcon::Error`, because it is a hard stop, not a hint. I'm not introducing a general caption parameter for `Tell`. Only one message needs a different caption, so a direct call there is simpler. Return values and control flow stay as they are.

Tests should assert the caption and icon as well as the text. For the make command, both the YesNo continue question and the final "カタログを作成しました。" notice should carry the caption "Information", and the final notice should use the Information icon. For the rescan refusals, the first message should carry the error caption and `MessageIcon::Error`, and the second should carry "Information" with the Information icon. The existing checks for message count and for the wizard never starting should stay as they are.